When a search draws a flood of answers, the client's result list keeps growing without limit, and every incoming answer is checked against the whole list for duplicates. The list should hold at most what one search asks for, each result once.

Right now FclcUI::searchResult adds a copy of each answer that is not yet in the list. Deciding "not yet in the list" goes through the static isNewResult, which probably walks the whole MetaList comparing ServiceID and DescID. Nothing caps the list, so a flood both grows it and makes each check slower. That check sits in the UI class while the list and its mutex belong to FlockCLC. I'd rather have FlockCLC own both the duplicate test and the limit. It can keep a set of keys built from the two identifiers next to the list, all under resultLock_. Then checking and inserting happen in one locked step instead of a separate test followed by an add.

addResult should turn a result away once the list holds the kMostResults entries one search asks for, or when the key is already present. It deletes what it refuses and returns false. clearResults has to empty the key set too, or a new search would reject valid answers. isNewResult goes away and the header's MetaList forward declaration with it. The existing test switches to holdsResult. A new test should flood several rounds and confirm that the first kMostResults results are kept in order, each once. It should also check that a later result is not held, and that a fresh search empties the list so new answers are accepted again.